When the program starts with no database open, the document viewer area is just a blank panel. Nothing tells a new user what to do next, so the window looks broken or empty. The empty viewer should show a short, centred, unobtrusive text explaining that no database is open. It should say to choose one with the first toolbar button, or to create one in Database control. The text must go away as soon as a database is open and come back when it is closed.

Right now the object page of TO_doc_content holds only O_OLE_DOC1, added straight into TabSheet_ole's layout. With no document loaded, that page is what the viewer shows, and it is simply empty. There is no place to put guidance text. TFmain::UpdateCommands already knows whether a database is open, so it is the natural place to decide the text. The content widget just needs a way to show or clear it.

I want the hint to sit on top of the empty OLE viewer rather than replace it. Adding a separate page or swapping widgets would change which page CurrentPage reports and how ShowPage/ShowObjectPage behave. So I wrap the OLE viewer in a container with a margin-free QGridLayout. The viewer and a QLabel go into the same cell, 0,0, so the label overlays it. The label is centred and word-wrapped, with some margins, and uses the PlaceholderText foreground role so it reads as a hint, not content. It is transparent for mouse events so clicks still reach the viewer underneath. It starts hidden.

A single SetEmptyHint(text) sets the text and shows the label only when the text is non-empty. That way "no hint" is simply an empty string. UpdateCommands passes the message when no database is open and an empty string otherwise, so closing the database brings it back. A test should check three things. At startup with nothing open, Label_hint is visible with the exact message. After opening a database it is hidden, even before the list is ready. After CloseDatabase it is visible again.